The report's section block prints dimensions and spacings with its own fixed rounding. Welded sections and tubes get tenths of a mm. The skcw, skcz and skdw profiles get whole mm through a separate report mode. The lacing areas and residual-stress lines follow hard-coded slots. The report should print every value the way the engines actually used it, with the decimals qvsys.web carries. The three rolled-profile types should share the welded sections' dimension handling, so the report no longer differs from the calculation.

The type table gives skcw, skcz and skdw their own report mode, ZProfilu, which prints their dimensions in whole mm. Welded and tube types use Blachy, to tenths. Now that the report prints each slot with the decimals qvsys.web keeps for it, the two modes print the same thing. So ZProfilu goes away, and with_profile gives those types Blachy whenever they have dimension boxes. The test that checks each dimension label names the box of its slot currently accepts either mode. It should filter on Blachy alone, so it keeps covering the profile types through the new mode. I need to check that the set of types it visits stays the same.

The same test file defines label_symbol and caption_symbol as local helpers. These parse the symbol out of a label like "tf1 =" and out of a caption ending in "[mm]". Other tests probably need the same parsing, so I move the helpers into a shared test header and bring them in with using-declarations. Their behaviour must stay identical: trim at '=' or the last "[mm]", drop trailing spaces, and for a caption take the last word.

Elsewhere, CzteryRury merges into RuryZeSkratowaniem. welded_number_slot and lacing_in_two_planes replace the hard-coded slot numbers. Tests should pin down both functions per type.